The process-level tests start the program and check the /u switch, the exit code and Ctrl+W, but they never open the options sheet the way a user does. Nobody checks that the sheet opens on the remembered page with the focus on a visible control. Nobody checks that typing letters, digits or Space into it leaves the program responsive, or that Escape closes it. Nobody checks that each edit offers Apply and that Apply stores every page in the registry. I want these covered end to end in the running program. I also want the overlapping start-and-close tests folded together.

Today this file has three tests. One runs the /u switch. One starts with "other /u", posts WM_CLOSE and checks exit code 0 and ShowWindowFlag 15 in the registry. One sends Ctrl+W through SendInput and answers the confirmation box. The last two each pay for a full process start to check nearly the same path. Ctrl+W that ends in exit code 0 also goes through the normal shutdown that saves settings. So I fold them into one test: it keeps the "other /u" argument, ends with Ctrl+W, and reads ShowWindowFlag afterwards with the new ReadNumberAt helper. In the /u test, box.seen() adds nothing once box.text() is compared against the exact message, so it goes.

The real gap is the options sheet. The in-process OptionsSheetTest drives the sheet from a watcher thread with posted messages. It never sends real keystrokes to the program's own message loop, and it never looks at where the focus lands. A sheet that opens on page 1 through a posted PSM_SETCURSEL could leave the focus on a hidden control of page 0. Keys typed there could then wedge the dialog. Only a separate process with genuine input shows that. To open the sheet, I post IDM_OPTIONS to the main window, as the menu does. Then I wait through Program::window for a visible "#32770" titled オプション that belongs to the child process. Program::focus reads the GUI thread's focus.

For each remembered tab, 0 and 1, written to SelectedTab beforehand, I poll up to 100 times at 20 ms. I wait until the current page is the one PSM_INDEXTOHWND gives for that tab and the focused window is visible, because the page switch arrives by post. Then the focus must be visible and must be the page, a child of it, or the tab control. I bring the sheet to the foreground, since SendInput goes to the foreground window. I type "X", "5", " " and a mixed run, and check Answers(sheet) after each one. Escape must close the sheet and leave main answering. The program must still exit with 0 within 5000 ms.

The second test covers Apply, which is the sheet's 0x3021 button. It must start grey, since filling the boxes is no change. For a list of changes I switch to the page and wait up to 250 polls, because a page is created only the first time it is shown. I make the change and expect Apply enabled. I click Apply and expect it grey again. The changes span both pages: realtime, a channel check, clear all, select all, typing into each format box, restoring the default formats, and channel 16. Clicks go through SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung program fails the test rather than freezing it. Typed characters are posted as WM_CHAR, and I wait for the text length to change. A Watcher answers IDYES for the defaults' confirmation.

The end state is worked out from that order. Select all followed by unticking channel 16 leaves EncodeChannel at 0x7FFF. The 'x' in format 1 is wiped by the defaults, so it reads NoteEncoder::kDefaultFormat1. The 'y' typed into format 2 after the defaults survives, so that value is one character longer than kDefaultFormat2 and contains 'y'. Cancel at the end must keep all of it.

Support code changes with this. WriteValue, ReadNumberAt and ReadTextAt are needed. Program::exitCode should return -1 when the process never started. The destructor should wait after TerminateProcess, so the next run's registry writes don't race a dying process.